RPM parameters are stored in the ECU as periods. Because of that, a typed or imported value such as 6500 rpm for MaxRpm actually lands as 6501 rpm. Neither the params-JSON import used by zolt-cli write-params nor the parameter editor says this happens, so the technician is never told. Range ends have a related problem. read-params prints what the ECU holds, for example 13003 rpm, but the editor cuts that to 13000, so the window and the CLI disagree. Writing and the editor should both name the value the ECU will actually hold.

Today ParamsFromJson checks each field against what the editor accepts and then stores Stored(f, value). It gives no report of how the stored value differs from the given one. For rpm fields the period rounding moves the value: 6500 rpm is held as 6501, and 13000 as 13003. Oktan 10.3 is held as 10. The caller sees none of this. There is a second mismatch. The editor's range end for LaunchRpm and MaxRpm is 13000, while read-params prints 13003 for the same stored period. So the error text "a value from 0 to 13000 rpm" names a top that can never be read back.

I will give ParamsFromJson an optional QStringList *notes that defaults to nullptr, so existing callers keep compiling. I will pass it down into ReadFields. For each changed field I compute the held value with HeldValue. If it differs from the given value by more than 1e-9, I append a line in the form "params.MaxRpm 6500 rpm is stored as 6501 rpm, the nearest the ECU can hold". 0 rpm means "off", so it has to be exempt rather than run through the period conversion. The notes go into a local list and are copied out only once both blocks have read successfully. A failed document therefore reports no notes, just as it leaves the blocks unchanged. I prefer returning notes to silently rounding or to refusing the value, because refusing would reject ordinary inputs the editor takes. write-params then prints each note to stderr with the "zolt-cli: " prefix.

The range top should be expressed as the ECU holds it, so the refusal message for LaunchRpm reads "0 to 13003 rpm". The editor needs matching changes. Its spin box tops become 13003. It gains a note label and ShowHeld, which snaps a typed value to the held one when focus leaves and says "Stored as …, the nearest the ECU can hold."

In this test file I will change the LaunchRpm range expectation and add a table test. The cases where the held value differs, MaxRpm 6500 and LaunchRpm 13000 (both rpm) and Oktan 10.3, each give exactly one note. LaunchRpm 13003, LaunchRpm 0 and EPHHDelay 2.3 give none. The base LaunchRpm is set to 1000, so that 0 and 13003 count as real changes rather than values left alone.